In the C++ wrapper header over the C API, two RsaUtil methods, generate_key_pair and load_key_pair_from_files, each spell out by hand the same sequence for a C call that fills two output buffers. Each one allocates both buffers, calls the C function with an error pointer, checks the return code and copies both buffers out. The duplication makes these methods harder to read and easy to get wrong if the error handling ever changes. I want them to share the single-buffer calls' error path, with identical results and exceptions.

Right now most wrappers go through detail::call, which creates one detail::Buffer, passes it and a char* error to the C function, runs detail::check, and returns the buffer's string. The two RsaUtil functions that produce a pair can't use it, because their C functions take two output buffers before the error pointer. So each repeats the Buffer/error/check boilerplate inline. That duplication is the whole problem. Nothing is broken, but any change to how errors are surfaced would have to be copied into both places.

I'll add a sibling template in namespace detail. It takes the function plus leading args, appends two fresh Buffers and &error, checks the code, and returns a std::pair of the two strings. A variadic "N buffers" version is an option, but only pairs occur here, and std::pair matches the return type that load_key_pair_from_files already has. That method can then return the helper's result directly, passing c_str() of both paths. The paths are const std::string& parameters, so the pointers stay valid for the whole call.

generate_key_pair returns RsaKeyPair, so there I'll unpack with structured bindings and move both strings into the braced return. The ordering must stay first = private, second = public, matching the C signatures. Tests should check exactly that ordering: the generated private PEM still loads as a private key and the public one as a public key. They should also check that a missing file path still throws through detail::check with the C layer's message.